Today a group's record walks below its own folder only when one of its entries has a name that another file took. If an entry's file was only moved, for example because its album folder was renamed below the record, and no look ever reached that new folder while the record waited, the record's wait runs out and the record goes. The file is then left torn, and it keeps its mark. What I want is that before such a record goes, it searches below its folder once more for its missing entries. A file that moved below the record's folder should still be put right.

In `finishRecord`, step 2 collects the entries still missing into `below` and calls `lookBelow` only when one of them came back `Outcome::Taken`. A file that is just missing asks for no walk. The idea is that the look at its new folder finds the record through the file's mark. Step 3 then computes `young` with `stillYoung` from `head.written`. A record stays if any outcome is `Again`, or if it is young and has an unresolved entry with a folder. Otherwise it goes. So a record can be past its wait without ever having walked. That happens when no look reached the folder holding the moved file, and the file is then lost to the record.

The fix is to move the `young` computation ahead of step 2. Then I call `lookBelow` when there is a taken name, or when the record is no longer young and `below` is non-empty. I am not walking for every missing entry on every look. That would throw away the point of the mark-based discovery and would cost a walk per look. Limiting it to records that are past their wait makes it happen once, right before the record goes, and that is the last chance anything has to find the file. The walk stays bounded and shared as before. A walk cut short by its bounds still gives nothing up. In the worst case the record goes as it would have today, and nothing is mistaken, because every file a walk names is reopened and proven by inode.

If `below` is empty there is nothing to look for, so no walk should happen. A young record keeps today's behaviour exactly. The comment on `Walk` and the step list above `finishRecord` need to say that a record whose wait is over also walks once. The other file's summary comment should say the same.

The test should take a record above two albums and rename one album below it. It then ages the time written in the record past the wait, rewrites the proofs under the user's key, and runs a look from the other album. After that, the moved file should be back to its original contents, its mark should be gone, the other file should be saved, and no record should remain.